The Image object's dispatch interface stops at the original members. Scripts that handle photographs have no way to choose smoother scaling, load a large JPEG at reduced size, read and apply the JPEG orientation tag, mirror an image, read or write PNG files, or load and probe a file without knowing its format first. Add these as a second interface whose members script callers reach by name: ResampleMode, LoadFromJpgMin, JpgOrientation, ApplyOrientation, FlipHorizontal, FlipVertical, LoadFromPng, SaveToPng, SaveToBufferPng, HeaderReadPng, LoadFromFile and HeaderReadFile. Every existing member must keep working exactly as it does now.

Today image_slots() binds the kImage binding array against interface_table(InterfaceId::Image), so only the first interface's members resolve to TImageImpl calls. The interface tables now define an IImage2 table built from the IImage table as its base. It copies the base members first, then appends kImage2Rows: ResampleMode as a getter and a putter, then the load, orientation, flip, PNG and format-sniffing methods. TImageImpl now declares matching methods: get_ResampleMode, put_ResampleMode, LoadFromJpgMin, get_JpgOrientation, and the rest. What is still missing is the glue from those dispatch rows to the C++ methods.

I plan to append bindings to kImage, in the same name/kind/lambda form as the existing entries, and point image_slots() at InterfaceId::Image2. The alternative is a second binding array and a separate slot vector for Image2. I am not taking it because Image2 already contains every Image member. One slot table bound to the derived interface serves both and avoids keeping two lists in step. bind_slots probably matches by name and kind, since ResampleMode appears twice, once as G and once as P. The argument accessors must follow the row specs: text for FileName, i4 for the sizes and for level. SaveToPng and SaveToBufferPng declare level with a default of -1, so I need to check that the call path fills in that default before a.i4 reads it. I also need to check whether any caller assumes image_slots() is sized for the first interface only.

A test should confirm that an old member such as SaveToBufferJpg still dispatches after the switch. It should check that ResampleMode round-trips 0 and 1, and that other values are ignored as the summary says. It should check that JpgOrientation reads 1 after a PNG load and after ApplyOrientation. SaveToPng called with the level omitted should behave as -1. Every name in kImage2Rows needs a binding, so no slot is left unbound.